The erased-EEPROM value 0xFFFFFFFF is written out as a bare literal in several places: the image constructor, preset(), the out-of-range read, and verify's read-back buffer. Give it one named home so these places cannot drift apart, and make the header comments say plainly what blank means.

Today DeviceData builds its eeprom vector filled with 0xFFFFFFFF, preset() refills it with the same literal, and eepromEntry() returns that literal for an index past eeprom.size(). BootloadSession::verify() also seeds its read-back vector with it before calling readEeprom. Flash already has a named blank, device->blankFlashWord, but EEPROM has only the repeated number. The header comments show the asymmetry too, with phrases like "all ones" and "or all ones for EEPROM". I'll add a static constexpr blankEepromWord on DeviceData next to eepromEntries. I'll keep it per class rather than per Device, since nothing in the code suggests it varies between parts the way the flash blank does.

Every literal then switches to the constant, and the comments just say "its blank word". The value stays the same, so behaviour should not change. I should still grep for other 0xFFFFFFFF uses that mean erased EEPROM. A test should pin that a fresh or preset image, and an out-of-range eepromEntry, all read as blankEepromWord.